In a namespace, a using-declaration such as `using gx::policy;` does not make the named entity visible to later lookup. Headers like the standard container, string and smart-pointer ones then fail: for example, `template<_Lock_policy P>` after `using gx::_Lock_policy;` does not resolve. The entities named this way (types, tags, enumerators, typedefs, functions) should be found in the using scope, as if declared there, and should still stand for the original entities.

Right now the parser records a using-declaration in the scope's `using_declarations` list and in nothing else. Lookup of `policy` inside `st` therefore finds nothing. I want the symbol table's entry lists for the using scope to also hold the very same `Symbol`s as `from` for that name. I don't want copies, because the names must still stand for gx's entities (`tag("policy", st) == tag("policy", gx)`). I'll add `table_add_using`. For each of the ordinary, tag and enumerator areas, it takes the candidates in `from` and merges them into the list keyed by the using scope, in sequence order, skipping duplicates. It does nothing when the two scopes have the same canonical scope or when the name is empty. The candidates go into a vector first, before I touch `ix.entries`, because the insertion may disturb the source list. On the parser side, the `using` tokens get parsed as `[::] N :: ... :: name`, with namespace aliases resolved. I only do this at namespace or file scope, and leave directives alone.

Because a list can now hold a symbol that belongs to another scope, `remove_symbol` on the original probably won't unlink it from the foreign lists. So `pick` has to skip entries with `removed` set, in both the first and last directions. The tests should cover alias, leading-`::`, nested-namespace and file-scope sources. They should also check that a variable declared with a used type gets gx's tag, and that there are no reports.